The rules for a rollback journal found beside the store are written separately in each place that meets one: opening the store, the SQLite file layer, and replacing a damaged store. The SQL that makes a new store and marks it as the game's is also spelled out twice, once when opening and once when salvaging. These copies can drift apart, so the store could treat the same journal differently depending on where it is found. Each question should have one answer that every place uses.

Today, when replace_damaged swaps in a salvaged store, it moves any journal beside the damaged file aside as "damaged" with a ".journal" extension. It uses its own test, that the entry is not missing, and a comment explains why: no save is under way while the lock is held. Opening has a different test, which looks at the entry's kind and name count, and the file layer has another. I want one journal policy asked with the moment as an argument, so that replacing, opening and the file layer each get their answer from the same place. In replace_damaged I then move the journal only when the policy's action is put_aside. I need to confirm that the replacing moment still sends any present journal away with the damaged file, so that behaviour does not change. The last argument, which I pass as nullptr, needs a check against what the policy expects there.

In build, the creation SQL is currently assembled inline: table_sql, user_version set to current_keys, and application_id, wrapped in BEGIN and COMMIT with the unfinished id. The store is marked with store_application_id only at the end, inside the same transaction. Opening builds the same text with the final id. A shared builder that takes the application id serves both callers. Its output must not end in a semicolon that would clash with the "; COMMIT" I add after it. A small helper for the marking pragma keeps that text in the same place.

Tests should show three things. A salvaged store ends up with current_keys as its user_version and store_application_id as its application_id. The store carries the unfinished id until the final commit. A journal beside a damaged store is still put aside when the store is replaced.